The agent keeps several things the run depends on as process-wide globals: the loaded configuration, the crash/exception handler and the two metrics clients, and probably the active session too. Any code can reach them, and they are not tied to the application's lifetime. Tests have to load the configuration into a global and read it back from there.

I want the application to own these for the whole run and pass them to the parts that use them. Their creation and release should then follow its documented start-up and shutdown order. Tests need a way to give the application a configuration they loaded themselves, and to read the run's configuration back from the application.

Today `CarregarConfiguracoes` fills the global `Configuracao` and returns a reference to it. `LoadConfiguration`, `ApplyTimeZone` and `LogStart` then read it through that global. `CreateExceptionHandler` assigns the global `ExceptionHandler` and installs a callback that checks it for null before every use. `MetricsEvents` and `MetricsCounters` are global `unique_ptr`s that the agent never fills. None of these sit in the ordered member list of `TTessaranApp`, so the header comment about the reverse-order release does not cover them. A test like `SpedStepTest` can only reach the configuration through the global.

I will make `CarregarConfiguracoes` return a `unique_ptr` and store it in a `configuracao_` member. The handler goes into a `crash_handler_` member, and the callback captures its raw pointer. The two metrics clients become members the agent leaves empty, and the session becomes a `sessao_` member. Parts that report get a non-owning `TMetricas` pair rather than the owners.

Member order matters here. The configuration, handler and metrics clients sit after `command_line_` and before the connection, so they are released after it. `sessao_` comes after `pool_`, so it is released first. The captured handler pointer is the delicate part. Once `crash_handler_` is gone, the installed callback must not be invoked, so I still need to check where the destructor clears or replaces it. Every other reader of the removed globals needs the owned object handed to it; I have to track those callers down.

For tests, I am adding `Configuration()` and `SetConfiguration`. `SpedStepTest` can then load its INI and give it to the app instead of going through `LoadConfiguration`. A test should check that `RecordSpedDate` writes `DataUltimoSPED` into the same configuration the app was given. It should also check that `Configuration()` is null before start-up.